With STEP LIBRARY switched on, or the upper bank stepped, while a lower slot is being worked in, the part's program is highlighted in the upper pane. But the arrow keys and the grayed save controls still act as if the lower pane were active. Taking the part's program should behave exactly like clicking that upper slot. Separately, at some window sizes the edge pixels of the slot rows ignore clicks.

Today two places apply the part's program to the view by hand: the browser's menu-name update in library mode, and the program-number popup. Each sets only `selectedUpper` and `cursor`. `activePane` stays on the lower pane, so a Down arrow probably steps the lower selection rather than going on from the part's program. The save-changes layer also stays grayed from the lower click. That layer probably holds the part-to-slot control, which the test finds through `kOverwriteBank`. I'll add `takeUpperSlot` to the view. It sets the selection and cursor, sets `activePane` to 0, un-grays `kSaveChangesLayer` and marks the view dirty, which is what a click on an upper slot does. Both callers then use it, so they can't drift apart again.

The second issue is in the constructor. At the other sizes the row corrections put some slot boxes a pixel or two outside the artwork's scaled rectangle. So I'll take the union of the first upper box and the last lower box and fold it into both `mTargetArea` and the control's target rect.

Tests should press library mode and the upper-bank step after a lower click. They should check the selection, cursor and active pane, that the part-to-slot control is no longer grayed, and that Down selects and sends slot 5 while the lower selection stays at 30.